PackingPays, which decides whether to pack a line, counts repeat runs and literal runs with two separate bit counts and adds them. It does not say why the sum is right. I want the run-start test easier to follow, with the reason stated, and packing decisions left exactly as they are.

Today PackingPays returns FALSE for an empty mask. Otherwise it builds the literal bytes as line & ~(mask | (mask << 1)). It counts repeat-run starts as mask & ~(mask << 1) and literal-run starts as literal & ~(literal << 1), each with its own CountBits, and compares the sum with CountBits(mask). The two sets of starts can never overlap. A repeat start is a set bit of mask. A literal start lies in literal, which excludes every mask bit. So the sum equals the bit count of their union. I can OR the two start masks and count once. That gives the same result, and the comment can record why the starts never share a bit.

This is a pure simplification. The early return for mask == 0 and the line mask built from count (1..48) stay the same. A test should check that the result is unchanged across mixed masks: a lone repeat bit, adjacent repeat runs, all bits set, and alternating patterns. It should also check agreement with the actual length PackMasked produces, where that is easy to compare.